The source across the project does not follow one layout. Some lines run past the column limit, wrapping is inconsistent, switch cases are stacked in different ways, and include blocks are in ad hoc order. This file, which builds the sample log and lint inputs for benchmarks, is one of them. Everything should match the project's formatter style so that later diffs show only real changes, with no change in behaviour.

In this file, `sample_log()` builds a million-line string through a switch on `i % 10`. Cases 0 to 4 are stacked on one line and append an INFO line that runs far past the column limit. Cases 5 to 7 and case 8 each take a three-line block. `sample_lint()` has a similar overlong concatenation for the error line. I am running the project formatter over the whole tree, not editing by hand. The output then puts each case label that shares its body with a later label on its own line, and folds short bodies such as "build step" and the blank line into single-line cases with their `break`. It also wraps long `+` chains at an operator and aligns the continuation. The default case loses its braces-free block form but appends the same WARN text with the same escape bytes.

The generated strings must stay byte-for-byte identical. Only whitespace and line breaks move, and the fall-through from cases 0 to 4, and from 5 to 7, stays as it is. The same pass also touches other files. It regroups includes, with system headers such as `<unistd.h>` and `<sys/stat.h>` now placed before the standard ones, and it rewraps calls and one-line functions. The change to include order is worth a quick compile to confirm nothing depended on it. No new test is needed. The existing tests and benchmarks should build and produce the same output, which shows the pass changed no behaviour.